Streams cut together from stereo and mono parts do not decode properly today. After a frame whose channel mode differs from the one before it, the decoder does not give back a correct, full frame of output per frame. The output should keep the first frame's format: a mono part in a stereo stream goes to both channels, and a stereo part in a mono stream is mixed down. The per-frame bit reading is also slower than it needs to be.

`NextFrame` accepts a header found right after the previous frame whenever `HeaderAt` parses it and `SameStream(first_)` holds. That trust is fine while the channel mode stays the same. A change of mode is the case where four bytes can look like a valid header by chance. I don't want to throw such frames away, because real switch streams need them. So I keep the fast path when `channels` matches the current header. When it differs, I also require `Confirmed(next, candidate)`, which is probably the same check the searching path already uses: the header after it has to line up. A real mode switch passes that test, and a chance match probably does not.

`MP3_BIT_READER::Get` walks one bit at a time, and every bit checks whether it is past `size_` (bits past the end read as zero). I'll load the eight bytes starting at the byte that holds the position, byte-swap them because the stream is big-endian, shift off the in-byte offset (at most 7 bits), and take the top `bits`. That leaves at least 57 valid bits, so 32 always fit. The header comment should say "up to 32 bits". Near or past the end, I assemble the word byte by byte with zeros beyond `size_`, which keeps the old padding. `bits <= 0` has to return 0 early, because a 64-bit shift would be undefined.

Tests should use stereo–mono–stereo and mono–stereo–mono fixtures. They should check that every frame yields a full frame of PCM in the first frame's format, and that mono frames come out as identical left and right samples that are not silent. The reads near the end of the buffer deserve a check too.